When a TV source is retuned repeatedly while it is streaming, for example by someone flicking between channels as fast as they can, the picture must keep coming. Each retune should neither stall frame delivery nor leave the source stuck on an older station. After the last retune, the picture should settle on the station that was tuned last, allowing at most a frame or two from the previous one. Nothing checks this today, so a hang or a stale picture under rapid retuning would go unnoticed. It needs a test that drives many retunes against the virtual tuner.

TvSource takes a shared tuner, delivers I420 frames to video consumers once Start succeeds, and exposes Retune so it can pick up a frequency change on the tuner. The existing tests in this file cover recordings and time-shift. As far as I can tell, nothing retunes while frames are flowing. Retune probably tears down and restarts whatever produces frames, or swaps state the producer is reading. Calling it back to back from another thread is where a deadlock, a dropped producer, or a picture frozen on a stale station would show up. I still need to look at Retune's locking against the frame path and make it sound under this load.

The test uses a VirtualTuner with two stations: "Red" at 175250 kHz and "Blue" at 471250 kHz. It also uses 300000 kHz, which matches neither station, so the tuner gives snow there. The loop cycles through those three frequencies, calling SetFrequencyKHz and then Retune each time, until the consumer has counted 100 frames. A 60-second deadline turns a hang into a failure instead of a stuck run, and the failure message reports how many frames arrived after how many retunes. Retuning as fast as the loop runs is the point. A paced loop would hide races, so I also require more than 100 retunes to prove the churn really happened.

To check that the final station wins, I need a colour signal that is cheap to read. The blue station should have a high mean in the U plane, so a small helper averages that plane. It uses rounded-up chroma dimensions and returns 0 when the buffer is too short or the chroma plane is empty, so an odd frame cannot read out of bounds. After the final retune to 471250, I wait up to 30 seconds for more than three further frames and for the last frame's mean U to be above 200. That allows a frame or two still in flight from the previous station.

The consumer computes U outside the mutex and updates the count and last value under it, then notifies. The main thread reads under the same mutex with a condition-variable wait. It unlocks before Stop, so a consumer callback blocked on the mutex cannot deadlock shutdown.